When an embedded message or a packed repeated field claims a length longer than the bytes left in the buffer, parsing does not fail. The inner merge stops quietly at the end of the buffer and keeps a short message as if it were whole, and no error is reported. Such lengths should be rejected as a parse error. Plain limits that only index data should still be allowed to reach past the buffer end.

Right now readMessage and the packed paths in ReadField and the extension merge all go through KRVx_PBPushLimit. That only refuses a limit beyond the current one. At the top level there is no enclosing limit, so a length of 0x12 with nine bytes behind it sets a limit past bufferSize. The nested merge then hits end of buffer, sees tag 0, passes checkLastTagWas(0), and returns a truncated message as complete. I can't tighten pushLimit itself, because a limit may lie past the buffer: indexing readers keep such entries and refuse them when they are read. So I'll add a separate length-limit entry point that pushes and then raises kPBParseErrorException if currentLimit exceeds bufferSize. I'll use it wherever a length comes off the wire.

The tests should show three things. The inner message in "0A 12 09 01 00…" that ends at the buffer end raises kTruncated. pushLengthLimit(3) on two bytes raises, while pushLengthLimit(2) succeeds, so the limit may end exactly at the buffer end. pushLimit(3) on the same two bytes still succeeds.